A terminal run started as a background job of a script cannot be cancelled, because the shell starts it with SIGINT ignored. Ctrl-C and SIGTERM should always turn into a cancel request on the main loop, even when the program inherits them ignored. The previous signal dispositions should come back afterwards. A signal that arrives just before teardown should still cancel the run and not be lost.

Today SignalCanceller blocks SIGINT and SIGTERM with pthread_sigmask and runs its own thread in a sigtimedwait loop, posting `cancel` to the loop. That forces it to exist before any worker starts so the workers inherit the mask. Teardown is awkward too: the destructor has to pthread_kill its thread with SIGTERM to wake the wait, and a signal that lands after the thread has passed its wait is dropped. The project already has SignalPipe, which the main loop can watch, but it leaves signals that were ignored at start ignored, and that is exactly the background-job case. So I give SignalPipe a choice, with StayIgnored as the default and a Caught option. SignalCanceller builds a pipe with Caught and watches ReadFd() with WatchReadable, calling `cancel` on the loop's thread for each TakeSignal().

If ReadFd() is -1 (another pipe is alive), nothing gets watched and the destructor does nothing. On destruction I unwatch first, then drain any leftover signals and Post them as cancels. The comment in the CDDB lookup about inheriting the blocked mask no longer holds and has to be reworded. A test should pin down that an ignored SIGINT is caught when Caught is asked for, and that SIG_IGN comes back once the pipe is gone.